In the relief warnings text, the remesh size-change warning and the lost-closed-shells warning each repeat the same four steps by hand. Each one logs the line as a warning, appends it to the shown warnings on a new line, and pushes a short caution for the verdict. That duplication invites drift: a future part-change warning could easily skip one of the steps. I want both warnings to go through one shared path, with the same visible text, log entries and verdict cautions as today.

ReliefWarningsText builds its warnings in blocks. Two of them, the remesh one (when state.remeshed is set and the size verdict is not kKept) and the shells one (when state.shellsLost is set), do the same work in the same order. Each formats a message, logs it with Log and LogKind::Warning, adds a newline separator to warnings only if warnings is already non-empty, appends the message, and pushes a short caution string into reliefCautions. Both describe the part itself being changed underneath an otherwise ordinary result, so they belong together.

I'll add a local lambda inside the function, capturing by reference, that takes the full message and the caution and does those four steps. A lambda fits better than a new member function because it needs warnings and reliefCautions, which are locals here, and it has no use outside this function. I'm not folding in the wall-thinning block or the earlier texture warning. Their handling differs (the texture one logs the existing warnings text), and the wall block goes on past what I'm touching. Folding them in would risk changing behaviour for little gain.

The order of effects has to stay exactly as it is: log first, then the separator check, then append, then the caution. The separator check must read warnings before the append so the first entry gets no leading newline. The message text, including the FormatRemeshSizeChange and FormatShellChange output and the trailing period, must not change, and the caution strings must stay word for word. A test should run a state with both conditions set and check three things: the warnings text has the two lines joined by one newline, reliefCautions gets both cautions in order, and a single condition on empty prior warnings produces no leading newline.